A toolbar of button pictures should not make the program carry every Qt image plugin for as long as it runs. Today, loading even an ordinary PNG picture seems to pull in all of them, because the reader has to find a handler for the file. Pictures should still load by what their bytes actually are, not by what their names claim. That includes a BMP named .png, a PNG named .bmp or .xpm, and JPEG bytes under a PNG name.

For IconFileKind::Picture, iconImage builds a plain QImageReader on the file. When the extension is svg it sets a scaled size, and then it reads. Letting the reader find the format for itself is probably what loads every image plugin so each one can be asked, and a bar of PNGs then keeps them all in memory. PNG, BMP and XPM are formats Qt decodes itself. So for those three extensions I will first build a reader with the extension, lowercased, as the explicit format, and turn off auto-detection. If canRead() accepts the file, I read it that way. If it does not, because the name belies the contents, I fall back to the reader the code uses now. That keeps the old behaviour for mislabelled files, which simply trusting the extension would break. The svg scaled-size path and the whole-decode-then-scale behaviour stay as they are. I will move all of this into a helper, readPicture, so the switch case stays short.

The test should save known colours under matching and mismatched names, then check that iconImage returns a 32×32 image with the right centre pixel. The cases are a PNG named .png, BMP bytes under .png, PNG bytes under .bmp and under .xpm, a real XPM, and an upper-case SHOUT.PNG to pin the lowercasing. A white JPEG saved as photo.png checks the fallback, but only when saving as JPEG works, since Qt's JPEG plugin may not be installed.